The default English text table in the language pack leaves entries 177 through 181 empty. A warning about a file that ends with a partial record therefore prints with missing words. It should read properly in English whenever a loaded pack does not supply those texts. This includes short packs that stop before those indices.

Today DefaultTexts ends with five empty strings at indices 177 to 181. The tests pin that down: the default-table test loops over 177 up to 182 expecting "". The short-pack test expects Text(181) to fall back to "". The warning about a trailing partial record probably pulls its wording from slots 177 and 181. I want 177 to hold "line" and 181 to hold "ends with a partial record, bytes ignored:". Filling unused slots in the existing table seems better than hard-coding English at the call site, because translators can still override these entries through a pack file.

178 to 180 stay empty. The default-table test needs to assert the two new strings explicitly and loop only over 178 to 180. The short-pack test should show that Text(181) falls back to the new English default when the pack is too short to supply it. The code that emits the warning still needs a look to confirm it uses these indices.